A bar chart driven by a dataset handles negative values badly. The value axis always starts at zero, so bars below zero fall off the chart. In dense charts, where several bars share a pixel column, negative bars are never drawn at all. Negative heights should draw downward from zero and stay in view.

Today the series keeps only a maximum height, m_maxY, which starts at 0 and is reset when the points are cleared and rebuilt from every row. The chart sets its value range from 0 to that maximum with 5% room. When every height is non-positive, maxY() stays 0 and the range falls back to 0–1. The narrow-bar path in drawColumns keeps one "tallest" value per pixel column and skips anything not above zero, so negative bars vanish. The fix is to track a matching minimum next to the maximum. It starts at 0 so it means "lowest, or zero". It is reset in clearPoints and filled in rebuild, and exposed as minY() for the chart to read.

The chart range then runs from below the lowest value (or from zero) to above the highest (or to zero). The room is 5% of the whole span, and the 0–1 fallback applies only when both are zero. In drawColumns I keep both a highest and a lowest value per column. Each is drawn from the zero baseline, with the top edge at min(y, base) and the height taken as an absolute value. A column with only zeros is skipped. Mixed columns draw both directions. Tests should cover all-negative, mixed and all-zero data, check that minY resets on close, and confirm that dense negative bars get drawn.